When a child program fails, the error should say which tool or step it was. Two failures matter: the program cannot be started at all, and it runs but exits non-zero or is killed. The exit status and whatever the child wrote to stderr, trimmed, should appear in the message. Without this, users see failures they cannot trace back to the step that caused them.

Running a child today gives back a result with the captured `out` and `err`, and the caller has to decide what counts as failure. Each call site probably builds its own wording, so the errors are probably uneven. I want one checked form of running a command. It takes a pair of human names: one for the program and one for the step it performs. A start failure is about the program, so its message is "could not start the tool" and the underlying cause stays in `causes()`. A bad exit is about the step, so its chain reads "the step failed (exit N)". When stderr has text, a colon and that text follow, with surrounding spaces and the newline trimmed. Empty stderr adds nothing. A child killed by a signal is reported with the shell-style code, 128 plus the signal number. That keeps one format and avoids a separate "killed by" wording.

A table-driven test should pin down five cases. A clean exit succeeds. A failure with padded stderr gets the trimmed suffix. A plain `exit 2` has no suffix. `kill -TERM $$` shows as exit 143. A missing program yields the start message and a non-empty cause list. Existing callers, such as the ssh and rsync paths, probably should move to the checked form, but that still needs a look.